Some serial devices behind the bridge treat each TCP segment as one command. When a client writes a command to the pseudo-terminal in a few quick pieces, the device should get those pieces together in one send, not split across several. Nothing checks this today, so a change in how the relay forwards data could quietly break such devices. I want that behaviour held in place end to end. I also want the relay interval to be settable through a RelayTick entry in the INI file.

The end-to-end tests run the real program between a device on 127.0.0.1 and a client on the pseudo-terminal port. They check that every byte value passes unchanged both ways and that a mebibyte each way arrives whole and in order. Neither test would notice if a command written in several quick pieces reached the device as several sends. Both read through helpers like ReadExactly and ReadUntilQuiet, which gather data across sends, so they cannot see where one send ends and the next begins. The relay forwards on a timer tick, now set from RelayTick, so pieces written within one tick should leave together. That is the property to pin down.

For the check I poll the device's connection fd and take a single recv once anything is readable. On loopback, one send of the program's arrives whole, and separate sends should show up as separate arrivals, so the first recv reveals whether the pieces were batched. A 256-byte buffer is far more than the six bytes involved. A poll timeout or a failed recv returns an empty array, which fails the comparison cleanly. The device helper needs a ConnectionFd accessor, and I still need to check whether it already has one.

The hard part is timing. I first write "s" and wait for it at the device, which lines me up just after a tick. Then "AB", "CD" and "EF" go out about 3 ms apart, so all of them should land before the next tick, as long as the default tick is comfortably longer than that, which it probably is. I run three rounds with a 200 ms pause before each, so one lucky alignment cannot pass the test. If the test is wrong, it can err toward passing, because a slow reader could find separate sends already merged, and it can also fail a bridge that batches correctly if a tick falls between the pieces.